When text is typed over a selection that runs from ordinary text into part of a marked link object, the link should lose only the selected part of its text and stay whole in its markers. The typed text should replace the text's part and the link's part together. A single Undo should then restore everything, not leave the edit half-undone.

Today the key-press handler fires event_key_press to the host and returns if the host cancels it. Only afterwards does it compute goes_on and open a unit_guard on doc->m around the join and insert_typed_text. The host is about to start removing the selected part of a crossed object on key press, so that the object keeps its element and markers. That removal would then be recorded outside the typing's undo unit. One Undo would take back the typed letter but leave the deletion, and the typed_edits comparison would no longer match either.

I want to open the unit_guard first and then call on_event, the cancel check and the goes_on computation inside it, so the host's deletion and the typing form one step. goes_on is computed after the host has acted, so a deletion by the host breaks the join with earlier typing. That seems right, because the step is a new one. If the host cancels, the guard closes with whatever edits it made. A test should type "Q" over a range from the text into a link, check that the result is "aQ" followed by the object holding "nk", and check that one Undo restores the original line.